The platform layer can show boxes, pick files, set titles and cursors, and store settings. It cannot yet drive the main window itself. That means capturing the mouse, running periodic timers, quitting with an exit code, asking the screen size, or opening a text file in the desktop's viewer. The editor needs all of these behind the platform abstraction, for both the Qt and headless builds.

Today the platform header declares interfaces such as MessageBoxes, FileDialogs, WindowFrame and SettingsStore, and bundles them into the Platform struct. Nothing there covers what the main window does outside its frame. Mouse capture for drag tools, timers, ending the program, placing the window by screen size, and opening a help text file all still lack an abstract home.

I'll add a separate pure-virtual WindowControl interface rather than stretching WindowFrame. Those are window-lifecycle and desktop actions, not frame decoration. I'll leave the Platform struct as it is, since HeadlessPlatform still builds it from four references. The headless backend will implement the interface by recording state: mouseCaptured, a timers map from id to period, an optional quitCode, configurable screen dimensions, and openedTextFiles. It will hand itself to a Desktop object. OpenTextFile always returns true, after recording the path. Tests should pin down start and stop of timers by id, the exit code passed to Quit, and the paths recorded for opened text files.